The fake regex helper that tests start in place of the real one can only play a few parts: not starting, waiting, or answering every request with status 0 and a fixed match. The caller now watches a wall-clock ceiling per request and copes with more kinds of misbehaving helpers, but tests cannot show it one that reports an ICU error, one that never answers, or one that sends back something other than a proper answer. The fake helper should be able to play those parts too, chosen by its program name.

Today the fake helper picks its behaviour from its program name. After the waiting cases, it returns 2 unless the name starts with "answers_" and has a second underscore. Otherwise it parses the start and end of the match, says it is ready, and answers every request with the words status 0, start, end, 0 and two zero times. That is enough for the happy path, but not for the new request ceiling or for an error coming back from the helper.

I want three more names. First, status_N answers every request with status N and no match, with start and end left at -1, so tests can check how an error status reaches the caller. Second, silent reads every request in full and never answers, so only the caller's wall-clock ceiling can end the wait. It still has to read the whole request, so the caller's send completes and the test exercises the wait for an answer. Third, echoes writes each request back whole, header and units, probably to give the caller a helper that sends when the caller is also sending, or sends back bytes that are not a proper answer. I keep the parsing as it is: status, start and end start at 0, -1 and -1, the answers_ branch fills start and end, and the status_ branch reads everything after the first underscore through numberOf, so "m" works for negative statuses. Any other name still returns 2. The reply struct takes status in its first word.

The header comment has to list the new names. Tests built on these should pin down three things. A silent helper is given up on at the ceiling and not sooner. A nonzero status_N comes back as an error and not as a match. A reply from echoes is not taken as a match.